Opening a play record file with tens of thousands of lines is slow, and it holds a lot of memory. Today every line becomes a full record of owned strings. Every consumer, such as the range list, copies those records or scans them again. Reading a file of around 100,000 records should take little more than the time needed to decode it. The range list and the totals should work straight from the loaded table. What must not change: unreadable lines keep their place when the file is rewritten, diaries can still be edited, and records can still be removed.

Right now RecordTable::parse takes a QByteArrayView and runs parseLines with a FieldDecoder. Each line is decoded into a reused PlayRecord, which is then moved into m_records, and its line number goes into a parallel m_recordLines vector. The decoder already shares strings. The date is reused from the previous line, item names and diaries go through a 1024-slot direct-mapped cache, and plain ASCII fields such as time and reserved are widened into a QString char by char. Even so, every record still ends up owning five QStrings. There is also a separate scanRecords path that parses the whole file again just to stream records to a callback. The cost comes from one QString per field per record, and then from consumers that copy whole PlayRecords.

My plan is to have the table keep the file's bytes. Each field becomes a small Text value. For ASCII it is an offset and a length into m_bytes. Otherwise it is an index into a pool of decoded QStrings, with equal non-ASCII byte sequences sharing one pooled string while they hold the same cache slot. Accessors return QAnyStringView, which covers both cases without copying: a QLatin1StringView over the bytes, or the pooled string. Since the ASCII check already comes from splitLine's Field::ascii flag, I no longer need the per-byte scan that FieldDecoder::plain does. I considered keeping the old cache and just storing shared QStrings, but that still costs a QString header per field and implicit-sharing refcount traffic, and the consumers would still have to materialize PlayRecords.

Item names get special handling. I seed the pool with itemNames() so that pool index i is item i. I compare the field bytes against the cp932-encoded names, built once in a function-local static, and record itemIndex. That lets RangeFilter count totals and match keywords by index instead of by string. A name outside the item table gets itemIndex -1 and falls back to text, which can be either ASCII-in-place or pooled. The slot cache now stores a pool index, with -1 meaning empty. I test pool < 0 instead of key.isNull(), because a decoded empty text still occupies a slot with a valid pool index. The keys point into m_bytes, which the table owns, so parse has to take a QByteArray by value, and readRecords moves file.bytes in.

Edge cases need care. setDiary can no longer write into a field in place, so it appends the new text to the pool and points the entry at it. The pool only grows, which is acceptable. removeRecord just erases an entry. Offsets are quint32 and the line number is qint32, so the file size must fit those. The old count of 48 bytes per line stays only as a hint for reserving entries. serialize still interleaves unreadable lines by line number, but now it rebuilds each record through record(i) before encoding.

Several things have to change alongside this. The header loses records() and the reference-returning operator[]. operator[] returns a PlayRecord by value, and there are new per-field accessors plus TableBuilder as a friend. scanRecords goes away, and its callers need checking. The range list switches from RangeListBuilder's copied Columns to a vector of record indices over a shared table, rendered lazily by a GridSource. Any other users of records() or scanRecords probably need a look too.

Tests should pin down several behaviours:
- ASCII and cp932 fields read back identically through record(i) and the views.
- Known items get the correct itemIndex, and unknown names get -1 with correct text.
- Repeated non-ASCII texts decode once but read back right.
- An empty non-ASCII-path field still works.
- Unreadable lines come back in place from serialize.
- setDiary and removeRecord are reflected in the output.